In the metadata list, selecting a row does nothing for enumeration, zone-icon, text, structure or timestamp datapoints, so users cannot change these values from the list. Selecting such a row should open the matching editor with the row's title and description. Read-only rows should refuse, and rows with no datapoint should ignore the selection.

Right now the enum representation only supplies its value text. It gives "--" when there is no enumeration, and otherwise the enumeration's string for instance 0. It has no selection handling. The sibling representations for icon, string, structure and timestamp lack it too. I give each kind its own onSelected. It returns early when refusedAsReadOnly() says no, and for enum, structure and timestamp also when the datapoint is missing. Otherwise it asks EditorFactory for the editor that fits its type by name, here "EnumInputDataModel", passing the datapoint, editorTitle() and editorDescription(), and hands the result to showEditor. Going through the factory by name keeps the representations from depending on the concrete editor classes.

The icon row's value text reads the enum value and looks up its description in ObjectDictionaryHelper. That description lookup belongs with enums, so I move it into a helper, valueDescription, on the enum representation, and the icon row delegates to it. I keep its behaviour exactly: "--" for a null enumeration or an unreadable value. Tests should check that selecting each kind opens the expected editor, that read-only rows refuse, and that rows without a datapoint do nothing.